The ui folder has become a flat heap: dialogs, the grid, window helpers and accessibility code all sit side by side. The dialogs also expose their inner widgets and state as public members. Tests and callers reach straight into fields such as the name box, the hint label, the buttons and the saved result.

Please group the ui sources by role and make the dialogs keep their widgets private. A confirmation dialog should get its message when it is built. The cabinet dialog's outcome should be read through an accessor.

The tests must still check exactly the same behaviour.

Today the cabinet dialog tests include the dialog headers from the flat ui directory. They drive the dialogs through public members: NameBox, TokenBox, Hint, BtnCancel and BtnSave on CabinetDialog, and Msg, BtnYes and BtnNo on ConfirmDialog. CabinetDialog's Result is read as a plain field. To set up a question, the test builds a ConfirmDialog with only the window as parent and then writes into its Msg label. That only works because the dialog has no say over its own text. Once the dialogs hide their widgets and ConfirmDialog takes its message in the constructor, none of this compiles.

The headers move under ui/dialogs, so the includes change to those paths. The RowsModel, ShownText, RowsView and Accessibility headers that other test files include move with them, to the grid, window and accessibility subfolders. In ShowQuestion the two steps become one: construct ConfirmDialog with the window and the message, then open it as before. Reading the result becomes a call to Result(), which still returns something optional-like that I can test for truth and dereference for Id and Name.

For the widgets, I could add typed getters to each dialog. That would just put the exposure back under another name, and it would grow the dialogs' interface only for tests. The tests already rely on object names: the first test loops over "NameBox", "TokenBox", "Hint", "BtnCancel" and "BtnSave" with findChild to assert they exist. So I look the controls up the same way, through a typed helper, ControlOf<QLineEdit>, ControlOf<QLabel> or ControlOf<QPushButton> with the dialog and the name. The other test files (cabinet commands, accessibility, GTIN check) need the same lookup. That means the helper belongs in the shared WindowFixture, not in this file. I still need to confirm it lives there and that it fails loudly rather than returning null, because a null dereference would crash the test instead of reporting which name is missing.

Some edge cases matter. The type in each lookup must match the real widget class, or the cast yields nothing: Hint and Msg are labels, the boxes are line edits, OptBox on the GTIN dialog is a combo box. Object names become part of the contract, so the dialogs must keep setting them exactly as before. Repeating the lookup inside one expression, as in the heightForWidth check on Msg, is harmless, since each call returns the same child. Dialog methods the tests still call directly, like Fail on CabinetDialog, stay public, and I should make sure the refactor keeps them so.

Elsewhere, every test that clicks BtnSave, BtnYes, BtnNo, BtnCancel or BtnApply, types into the boxes or reads Hint or Info has to move to the lookup. That covers the cabinet commands tests, the accessibility tests and the GTIN dialog tests, and each gets the new include paths. The production code that built ConfirmDialog and then set Msg needs the new constructor too. So does code that read Result as a field, which probably sits in the main window's cabinet commands; that needs a look.

The assertions themselves should not change. The tests should still pin down the placeholders, the masked token, the hint colours for error, advice and busy states, and the fixed 560 width of the cabinet dialog. They should also pin down the 470 by 150 question that grows with a long message and keeps Msg above BtnYes, and Enter saving rather than cancelling. Finally, a saved cabinet's Id should match HmStore::IdFor of the token, with the name taken from the seller answer. Keeping these unchanged is what shows the move and the encapsulation did not change behaviour.